Writes and reads by key no longer find rows through one shared row walk. The SQLite and ODBC sessions are moving to find a write's row the way a read does, by letting the database compare the key. The ADO write session still walks the recordset itself through a small cursor adapter built for that shared walk. Its lookup should stand on its own: walk the rows, read each key afresh, and take the first whose key equals the one asked for by the documented key rules. That keeps ADO behaving as the component being replaced did.

Today `AdoWrite::findRow` builds a `RecordsetRows` over its `Objects` and the key's item index, then hands it to `moveToKey`. That is probably a generic walk in `RecordKeys.h` shared with the other backends' row cursors. `RecordsetRows` only adapts the recordset to that shape. `onRow` asks `Recordset.EOF`, `key` fetches the key field by `keyIndex_` and reads `Field.Value` into a fresh `Variant`, and `next` calls `MoveNext`.

The SQLite and ODBC sessions are dropping their `RowCursor` classes. They now find a write's row with a query that binds the key as a parameter, the same way a read finds it, and the test that checked key values typed as the SQLite ODBC driver gives them goes away with that. Once that happens, ADO is probably the only caller of the walk-and-compare path. I don't want ADO's lookup to hang on an abstraction that no longer has other users. Whether `moveToKey` can go from `RecordKeys.h` still needs a look.

ADO has no way to bind the key into the open recordset's search, so it has to keep walking. I'll fold the three adapter operations into private members of `AdoWrite` (`atEnd`, `keyValue`, `moveNext`). `findRow` then loops from the current position until EOF and compares each freshly read key with `keysEqual` from `KeyRules.h`, returning on the first match. The comment should say this is the walk the replaced component did, pointing at `KeyRules.h` for the comparison. `atEnd` flips the sense of the old `onRow`, returning true when `EOF` is not `VARIANT_FALSE`. It's easy to get that backwards, so I'll check it carefully.

Edge cases: on an empty or already exhausted recordset the loop returns false without reading a field. Of several rows with equal keys, the first is the one left current, as before. Each key is still read afresh per row, never cached. The walk starts wherever the recordset stands, just as the old one did. A test should pin down that an ADO write by key finds the first of rows with equal keys, that it returns false when no key matches, and that keys of differing variant types compare as `keysEqual` says.